On POSIX systems, a hosted file is reopened by its path for each download, so the bytes a recipient gets can differ from the file that was shared. If the path is replaced with another file or a link, the server serves the new target. If the path becomes a FIFO, the open blocks waiting for a writer. If the file is shrunk or rewritten in place, the recipient gets wrong bytes under the Content-Length that was promised. A download should serve only the file as it was at share time, refuse it once the file has changed, and never hang.

Today the header holds an O_RDONLY descriptor, and says that is the best POSIX allows. The server, though, ignores that descriptor. SendFile calls OpenFileShareRead(item.path) afresh, then seeks and reads sequentially through SeekFileHandle and ReadFileHandle. The open rejects only directories and has no O_NONBLOCK, so a FIFO at the path stalls the serving thread. The existing shrink test shows the real outcome: Content-Length stays at 300000 while only 100000 bytes follow.

The fix on POSIX is to read through the descriptor opened at share time. Duplicating it per request gives each request its own handle while the original stays put. Because duplicates share a file offset, sequential read plus seek would race between concurrent downloads, so a positional read API (pread) replaces the pair. On Windows the header says the share-read lock already keeps writers and deleters out, so reopening by path is fine there. The new call therefore takes both the held handle and the path, and each platform uses the one it needs. Holding the descriptor still does not stop in-place writes. To catch those, I expose a size-plus-mtime stamp and compare it to what the item recorded. On Windows the time stays 0, because anyone may set times without write access, and that must not fail a download. The open itself gains O_NONBLOCK and O_NOCTTY, requires S_ISREG, then clears O_NONBLOCK. Windows ReadFile gets an OVERLAPPED offset and maps ERROR_HANDLE_EOF to 0.

HostedItem probably needs a recorded modified value filled at share time; that needs a look. The shrink test should become one that pins down three things: an in-place change answers 500, and a swap to a link or FIFO still serves the original without blocking.